The demo seed's refill history shows every machine on this week's routes as visited regularly. The trends view has a list of stale machines, but it never shows the awkward case where a machine on the current routes has gone unreached for weeks, for example because the premises are closed for works or a key is lost. The demo data should include a few such machines, each unreachable from a different week in the past. From that day on, no visits should be recorded for them. Then the stale list shows them at the top, as never visited in the range. The "none" seed should still produce no such machines.

Right now seedRefillHistory seeds holidays, a late joiner and the tea category launch, which it records in refill_launches and reads back with itemLaunches. The summary code in another file drops a visit only by a pseudo-random `mix(serial + dateText) % 7` skip. So every machine on a route keeps getting visits, and the stale-machine rows in the trends state never contain a machine that is "never in range". I'll add a count, unreachableMachines, to SeedPlan, defaulting to 3 and set to 0 by the "none" seed. I'll also add a refill_unreachable table mapping a serial to a since date. A reader, unreachableMachines(db), mirrors itemLaunches and returns an empty map when the table is missing, so older databases still work. The Catalogue loads this map, and summaryOf skips a visit when the machine's since date is on or before the visit date.

I choose the machines from this week's routes, meaning routes with an employee for today's ISO year and week, ordered by route rowid and position. That way the unreachable machines are certain to be ones the stale list cares about. Spacing the picks as `onRoutes[i * size / n]` spreads them across routes instead of taking the first few stops of one route. The since offsets come from the list {20, 16, 6} weeks, and every further group of three moves back one more week. Taking n as the minimum of the number of machines on the routes and the plan count guards against an empty or small route set, including the division by n. INSERT OR IGNORE handles a duplicate serial. I create the table even when the count is 0, so the reader finds an empty table.

For tests, the trends state test should check that the first stale row has weeks -1 and reads "never in range". Because the third machine went unreachable only 6 weeks ago, it should still show a last visit more than 4 weeks back. The gallery test clears the SnackBar before its key clicks and after its refresh call, probably so that a leftover notice does not interfere.